The system memory budget undercounts what is available on Linux. It counts only free physical pages, so when the page cache is warm it refuses work that would actually fit, because the kernel can hand cache back on demand. The budget should count reclaimable memory too, fall back sensibly on older kernels, and have tests that pin this down.

Today SystemMemoryBudget::FreeBytes multiplies sysconf(_SC_AVPHYS_PAGES) by the page size. If either value is not positive it assumes UINT64_MAX / 2, then clamps the result to the cap. Free pages leave out the page cache, so on a machine that has been reading files for a while MayAllocate says no to allocations the kernel could easily satisfy. The kernel's own estimate is the MemAvailable line in /proc/meminfo. I'll read that file, and keep the sysconf path as the fallback when the file can't be read or yields nothing. That keeps non-Linux behaviour and the UINT64_MAX / 2 case the same.

I want the parsing in a free function that takes the meminfo text, so tests don't depend on the host. It should prefer MemAvailable, fall back to MemFree on kernels that lack it, and return 0 when neither is present. Matching has to be anchored at the start of a line, so a field like SwapMemFree is not taken for MemFree, and a field on the very first line must still be found. Values are in kB, so I multiply by 1024 and bound the digit loop so the multiply cannot overflow. The test table should cover a warm cache, an old kernel, a first-line field, a longer field name, nothing usable, and empty text.